The command-line tool cannot run the worksheet screen today. It offers childsupport, maintenance, validate and tax, but it cannot fill in and calculate a worksheet from a case file. We want a `worksheet` command that does what a practitioner does on that screen. It should optionally pull the data in from the Express form first and optionally estimate taxes. It should then run Calculate Worksheet and report the worksheet's results as JSON. A run that stops should report where it stopped. Without this, the worksheet's calculation has no scriptable check and no golden tests.

Today `RunCommand` branches on childsupport, maintenance and the other calculation commands, and each one drives its own read-in. The usage text and the option parser know no worksheet command, so a worksheet request is turned away as a usage error. The worksheet operations already exist as shared commands that the GUI frame uses: `forms::GetDataFromExpress`, `forms::EstimateTaxes`, `forms::CalculateWorksheet` and `forms::ClearSheet`. The CLI only needs to call them in the order a person presses the buttons.

I'll add a `RunWorksheet` helper. It calls GetDataFromExpress when `--from-express` is given and EstimateTaxes when `--estimate-taxes` is given, then calls CalculateWorksheet. EstimateTaxes and CalculateWorksheet return a bool. When either returns false I need to say why it stopped, so I'm adding `CliInteraction::Stopped()`, which builds a ReadInResult from the last recorded message box and the focused field. For that reason RunCommand takes a `CliInteraction&` instead of the base `Interaction&`; that is the narrowest way to reach the message log. The alternative, making every form command return a ReadInResult, would touch shared code that the GUI also calls, and I'd rather leave that alone. GetDataFromExpress can ask "Data Transfer Option", probably whether to clear the worksheet first, so `--clear-worksheet-answer yes|no` maps to `answers.clearWorksheet` in `AnswerFor`.

The snapshot of the globals is normally taken right after the read-in. The worksheet has no separate read-in: it works on its own lines, and only the tax estimate reads the case. So I take the snapshot straight away, before anything runs, to keep the "case" part of the output consistent with the other commands.

For the output, `json["tax"]` should appear for a worksheet run only when taxes were actually estimated. Without `--estimate-taxes` the tax results were never computed, and printing them would be misleading. Hence the condition `!worksheet || request->estimateTaxes`. A `json["worksheet"]` section from a new `WorksheetJson(record)` is added when the run didn't stop. The existing "case" handling, including the CaregiverCode erasure, stays the same.

Edge cases. The example case without minors stops for want of children. An example used without `--from-express` has an empty worksheet, so CalculateWorksheet stops there too and the command exits with the stopped code. `Stopped()` reads `messages_.back()`, so it relies on a failing command having recorded a message box first. That is worth checking for each stopping path in the form commands. The parser needs `worksheet` in kCommands and the two new flags, the Request struct gets `fromExpress` and `estimateTaxes`, and the usage text describes the command and its options.

For tests, the golden-output helper should accept extra options. It should also pin stopped runs as well as successes, checking only that the exit is not a usage error. Then every example can go through `worksheet --from-express --estimate-taxes`, with NoMinorsMaintenance pinned as a stop. A second test should run `worksheet` on Custodial.QCF with no options and expect the stopped exit. Its JSON should name the message that stopped it, because the example's worksheet holds no children yet.